Physics objects can now skip updates while they have nothing to do. Polys must not be treated as idle while a grow or flash animation is still counting down, or the animation freezes partway. Turning a poly on with its grow animation must also bring a resting poly back into updates. Bounding-box changes on polys and lines should go through one shared path so the base object sees every change.

Poly::Update decrements mFlashCount and presumably steps mGrowCount too, but whether Update runs at all now depends on the base PhysObj deciding the object is idle. PhysObj::IsUpdateIdle only knows about base state, so a Poly with mGrowCount or mFlashCount above zero could be skipped and its animation would stall. I'll override IsUpdateIdle in Poly to return true only if the base check passes and both counters are at or below zero. The check uses <= 0 so a counter that has gone negative still counts as idle. SetActiveWithGrowAnim sets mGrowCount to kGrowTicks, but an already idle poly wouldn't notice, so I'll call Wake() right after setting it.

DelayedInitRotatedFromPoints and CalcBoundingBox write mBoxMinX, mBoxMinY, mBoxMaxX and mBoxMaxY directly. Line::CalcBox does the same, so I'll move all three to the base SetBox(minX, minY, maxX, maxY), which probably records the change for the idle or spatial bookkeeping. I should check whether other places still write these fields directly. Tests should cover three things: a poly with a pending grow or flash reports not idle, it goes idle once both counters run out, and activating a sleeping poly with the grow animation runs every grow tick.